The connection form model reaches everything outside itself through one host interface. That interface mixes two kinds of things. Some belong to the rest of the console: link port settings, starting and stopping the connection, reconnect authorization, VoIP and the verbose log. Others belong to the window and the platform: listing serial devices, showing an error, waiting before the link closes, and closing the window. Whoever supplies the model's surroundings has to implement all of them in one place. The model should instead depend on these two roles separately, so each can be provided by the part that actually owns it.

Today `ConnectionFormModel` holds a single `ConnectionFormHost& host_` and calls it for everything. In `DetectSerialPorts` it asks the host to `ListSerialPorts` and to `ShowError("Error detecting COM ports!")`. `SetComNumber` and `LoadSavedConnections` push port settings through it. `FormShow` calls `StopConnecting`. `DoneButtonClick` checks `AuthorizeReconnect` and then calls `CloseWindow`. `Reconnect` drops VoIP, calls `WaitBeforeClosingLink`, logs, calls `CloseLink`, and then sets up either a TCP or a serial link before `StartConnecting`. All of these go to the same object, although they describe two different collaborators.

That is the problem. One group of calls is about the device link, the connection manager, access control, VoIP and the log, which is the console around the form. The other group is about the window itself and the platform it runs on: enumerating serial devices, a message box, letting audio stop while window messages are held off, and closing the window. With one interface, the Qt window has to forward link and VoIP calls it has no business knowing about, or the console side ends up implementing dialog and device-enumeration hooks. I want two interfaces, each described by what it is for, and a model that is handed both.

Splitting the interface is better than keeping one host and adding a second optional callback object, and better than passing in function objects. The calls already fall cleanly into two groups, the header comment already talks about "the window" versus "the console", and two small abstract classes keep the fakes simple. The model's constructor takes the console first and the window second, and it stores both references. Nothing about the model's own state changes.

A few calls need care about which side they belong on. `LogVerbose` goes with the console, since the verbose log belongs to the console and not the window. `WaitBeforeClosingLink` goes with the window. Its comment says window messages are not processed while it waits, so it is really about the window's event loop, even though it sits between two console calls in `Reconnect`. `ListSerialPorts` and `ShowError` are platform and window concerns. `SetLinkComPort`, `SetLinkTcpAddress`, `SetLinkPortKind`, `SetLinkBaudRate`, `StartConnecting`, `StopConnecting`, `CloseLink`, `AuthorizeReconnect` and both VoIP setters stay on the console.

The order of calls has to survive the split, now that it runs across two objects. `Reconnect` must still clear VoIP, wait on the window, log "Closing serial port.", and close the link, in that order. `DoneButtonClick` must still return early when authorization fails and must close the window only after `Reconnect`. The baud-rate failure path must still log and return without starting a connection.

Beyond this file, the header needs the two interfaces, the new constructor and the two members, and its top comment needs updating. The test fake can inherit from both interfaces and be passed twice, so the existing event recording keeps working unchanged. The real Qt window and whatever console object it talks to probably need their implementations split to match, and that still needs a look. For tests, the scenario suite already records host events in order, so it should pin down the interleaved sequence in `Reconnect` and `DoneButtonClick` across both roles. The existing check that new entries take the configured password should just keep passing with the two-argument constructor.